With undo, the engine keeps each file's old content before a result replaces it. When a group of results is committed, a power cut or hard stop can still leave a new result on the disk while the old content it replaced has not yet reached the disk, so Ctrl+Z cannot bring that file back. Every old file of a group, and of a file committed alone, should be safely on the disk before any result takes its place. If an old file cannot be kept, its file should stay exactly as it was, with a clear message naming it.

Today CommitQueue::commit walks the group once. For each result it calls commitInGroup, which probably keeps the old file and places the result in one go, then records the folder and calls the result's committed hook. A failure becomes the result's failed callback and the queue's failed-tag callback, and the writer is reset so its temporary file goes. Keeping and placing are bound together per file, so nothing guarantees that the old files are on the disk before the first placement. A stop partway through can leave placed results whose old content was only written, not synced. That is the hole.

I want commit to run in phases. First, every result keeps its old file through keepForCommit. Next, each kept result settles through settleKept. The first call really syncs, and the later ones should find nothing new unless the first failed. Only then do I wait for the results' own data and place each survivor with placeResult. The old files are synced while the results' data is still being synced, so there is one wait rather than two. I also pull the try/catch that turns Failure, bad_alloc and std::exception into a message into a small tryStep helper. The same reporting then applies to all three steps instead of being copied three times.

I could sync inside each keep, file by file. But that costs a sync per file, and the order would still hold only if nothing else wrote in between. Settling once for the group after all keeps is cheaper, and it states the rule directly: every old file is down before any result moves.

There are a few edge cases. A result that fails to keep or to settle must not be placed. Its file stays as it was. Its writer must be reset only after the wait, because its data may still be in flight, and resetting then removes the temporary file. A result that fails only at placement is reset straight away, as before. The keeper needs a settle entry point. The RecordingKeeper test double has to implement it, record "keep", "settle" and "replaced" events in order, and run an optional onSettle hook that may throw. A file committed alone, with no queue, should follow the same order: keep, settle, replaced. The path without a queue still needs a look to make sure it settles too. The undo helper also needs a way to kill itself just before the Nth result takes its place. I plan to do that through the beforeReplace hook with a --kill-before-place option, so an end-to-end test can check that a hard stop mid-group leaves the placed files new and the rest old, also after the next start, and that undo restores them all.

The first new test should queue four files and flush. It should check that the first five events are the four keeps followed by a single settle, and that every file still reads "Berlin" at the moment of settling. After the flush all four read "Hamburg", and the replaced targets match the files in order. The same test then commits one file with no queue and expects exactly keep, settle, replaced, with "Berlin" at settle time.

The second test makes settle throw a Failure with an I/O error for each of three tagged files. It expects failed tags 0, 1 and 2 and three messages. Each message starts with the file's path followed by ": its previous content could not be kept for undo: " and the error text. Every file must still read "Berlin", nothing may be replaced, and no temporaries may be left behind.